The Admin API reports an oversized peer map through the snapshot broadcaster's stats, but that report only reflects the broadcaster's own rebuilds. Joins and resumes also build peer maps, and those are not covered. The status shown to operators should come from one source that sees every case. The broadcaster should stop carrying its own copy of the figures, so the status isn't reported twice in two shapes that can disagree. The warning and resume log lines, with their peer count, body size and limit, must stay as they are, once per episode.

Today `SnapshotBroadcaster::note_peer_map_frame` keeps an `OversizedPeerMap` (peer count, body bytes, limit bytes) behind a `runtime::Guarded<std::optional<...>>`. When a frame fails with `Kind::Frame`, it stores the new figures under the lock and logs the warning only if nothing was held before. When a frame succeeds, it swaps the optional out and logs the "fits again" info only if something was there. `stats()` copies that optional into `SnapshotStats::oversized_peer_map` for the Admin API. The Admin API's status now reckons the same thing from the store, including for joins and resumes. That leaves the broadcaster's copy redundant and narrower in scope, so I'm removing it from `SnapshotStats` and dropping the struct.

All the broadcaster still needs is the episode edge, to log once on entry and once on exit. An `std::atomic<bool>` with `exchange` covers that exactly. `exchange(true)` returning true means an episode is already open, so the warning is skipped. `exchange(false)` returning false means none was open, so the info line is skipped. This also removes the lock and the `mutable`. One detail: before, a repeated oversized build overwrote the stored figures with the newer ones. Now nothing is stored. The warning takes its fields directly from `message.peers.size()`, `error.frame.payload_len` and `server_->frame_body_limit` at the moment the episode begins, which matches what it logged before. Two builds racing still produce one warning and one resume, because `exchange` is atomic.

Other places need updates too. The header comment on the flag should point readers to the Admin API's status. The existing `PeerMapLimit` test must stop reading `stats().oversized_peer_map`. It should still pin down that an oversized map sends nothing and keeps the session, that exactly one warning and one resume line appear, and that a second episode logs again. Any Admin API serializer that read `oversized_peer_map` from these stats probably needs a look, to confirm it now uses the store-based reckoning.